When one instance of the app holds the single-instance key, a second process that connects to it and then sends nothing should not get in the way of anyone else. Today it probably does: commands from other senders, such as "show the app", seem to wait until the silent connection times out. Commands that arrive behind a silent connection should be delivered at once. The silent connection should still be dropped after its time-out, with exactly one critical log line. This matters because a hung or half-started second instance should not make the running app ignore real requests.

The existing test SenderThatWritesNothingIsDroppedWithOneLogLine checks that a silent sender is dropped with one error line and that a later app_show still arrives. It does not check when the later command arrives. With a short receive time-out, a server that handles one connection at a time, probably waiting on each socket until it is readable, passes that test even though it holds back every command queued behind the silent one. The fix is for the server to read each connection as its data comes in, with its own timer for each, instead of waiting in turn. The new test has to show that the command gets through while the silent connection is still open, not merely at some point.

To make that observable, the test needs a receive time-out it can set well above the time it waits for the command. I plan to use SingleApplication::SetReceiveTimeoutMs and set it to twice WAIT_MS before creating the guard. Then I connect a silent socket, then a sender that writes Vesk::APP_SHOW_MSG. The test expects messageAvailable to fire within WAIT_MS with that text and no log output, and expects the silent socket to still be in ConnectedState. A blocking server would fail on the spy wait. A server that simply dropped the silent socket early would fail on the state check.

The second half checks that the time-out still works. After lowering it to 50 ms, a new silent socket must be disconnected by the server and produce exactly one QtCriticalMsg, while the spy count stays at 1. The client sockets and the server share one thread, so waitForDisconnected alone would never let the server run. The test has to alternate QCoreApplication::processEvents with short waits, which is why it needs the QCoreApplication include. It also bounds the loop with a QElapsedTimer so that a failure reports instead of hanging. The single log line also fixes one edge case: the time-out must be taken per connection when that connection is accepted. If the server re-read a shared value, lowering it would also drop the first silent socket and log a second line.

Finally, the test sets the time-out back to 1000 ms, probably the usual value, so that later tests in the fixture see the normal behaviour. The setter and the per-connection timer in the single-instance server still need checking, or adding, alongside this test.